The lens flare draws the sun sprite as one big textured quad, 1000 units on a side, blended by source alpha. Most of that sprite is fully clear, so most of the quad's fragments do work that leaves the target exactly as it was. The sprite should be drawn only where its alpha is above zero, the way the flare orbs and the full-screen masked passes already are. The picture on screen must not change at all, including when the sun sits partly off the screen. A regression test should hold that equality.

Today `DrawLensFlare` translates to the sun's position and calls `DrawTexturedQuad2D(gSunSpriteTexture, 0, 1, 1, 0, -500, 500, 500, -500)`. The colour's alpha comes from the ray strength and cloudiness. Because the draw blends by source alpha, every fragment where the sprite's alpha is zero writes back the target's own colour. That is pure fill cost over a large area. `DrawFullScreenWhereAlpha` already handles this for full-screen passes, and the orbs test covers the same idea for the orbs. The sun needs the same thing for an arbitrary quad that moves with the sun, not one stretched over the screen.

I will declare a `DrawQuadWhereAlpha(texture, x0, x1, y0, y1)` next to `DrawFullScreenWhereAlpha`. It is defined as the plain quad with texture coordinates running 0 to 1 in both axes, requires x0 < x1 and y0 < y1, and leaves out fragments where the texture's alpha is zero. The existing sun call has v running from 1 at y 500 down to 0 at y -500. That is the same mapping as v 0 to 1 over y -500 to 500, so the call site becomes `DrawQuadWhereAlpha(gSunSpriteTexture, -500, 500, -500, 500)`. I will leave a comment there, because the vertical orientation is the easiest thing to get wrong. The reused colour state and the matrix push and pop stay as they are.

The hard cases are these. Linear filtering means texels next to the clear region sample with nonzero alpha, so the helper may only drop fragments whose filtered alpha is truly zero. A sun near the edge clips the quad, and the masked path has to clip the same way. A colour alpha below 1 must scale both paths alike.

The test should draw the same sprite both ways over a noisy scene and require every RGB byte to match. I will compare colour only, since destination alpha is probably not meaningful under this blend. The sprite's alpha disc is off-centre vertically and its green ramps with y, so a flipped v would show up as differences. The sprite is placed with a translation so the quad hangs partly off the screen, and drawn with colour alpha 0.8. The test should also check that a good number of pixels actually changed from the plain scene, so it cannot pass by drawing nothing. It should end with no GL error.